The query engine has no coverage for views or for SELECT ... INTO. Both must behave like SQL Server. A view's computed columns should be queryable through the view with case-insensitive string comparison. SELECT INTO should create and fill a new table and set @@ROWCOUNT. Selecting into a table with no FROM and an unnamed column should fail with error 1038.

The QueryEngine fixture already exercises subqueries and assigning selects through run and expectAll, but nothing checks that a view created with CREATE VIEW resolves its computed alias (id * 10 AS tens) or filters on its columns. The same gap exists for SELECT INTO. That statement has to create a table from the projection's column names, report the number of inserted rows through @@ROWCOUNT, and make the new table readable in the same batch. I add a test in the existing style rather than a separate fixture, so views and SELECT INTO share the setup helpers.

The cases I want to pin down are these. The view filter uses 'Y' against stored 'y', so the test confirms the default case-insensitive collation carries through the view. The INTO copy filters id > 1, so exactly one row is copied and the expected output is "1|y". SELECT 1 INTO copied2 has no column name, so it should report E1038 instead of creating a table with an empty column. If the engine misses any of these, probably the view expansion or the INTO handling needs work.